The list of messages that wait for a hint to close lives inside GameInfo, the persistent game store. That list is GUI runtime state shared only by the fairy and the hint widget. It should be owned by the gui side and no longer be a GameInfo concern. This keeps GameInfo limited to what it persists.

Today HintWidget::Hide, when hintQueue is empty, calls GetGameInfo().DeliverPendingMessages(). AnimatedFaerie::NextJob posts through GetGameInfo().PostPendingMessage, and tests reach the list via getPendingMessages(). GameInfo only forwards to a PendingMessages member. Its header comment even describes that list as something it keeps, although nothing about it is saved to GameInfo.xml. I want the list to live in gui, behind a process-wide accessor, so GameInfo drops the member, the three wrappers and the include. An accessor keeps the single shared instance the fairy and hint widget rely on. Passing the list explicitly would mean threading it through both.

In this file Hide switches to the new accessor's DeliverAll and includes the moved header. The delivery condition stays the same: only when the hint queue is empty. Because the list is now static, test fixtures must Clear it between tests so entries don't leak across them. The GuiFixture and the fairy fixture need that. The GameInfo test for ordering, a destroyed target getting nothing, and chained posts during delivery should probably move to a PendingMessages test rather than be lost.